The save job currently reaches into the window. While the desktop's save dialog is open, it writes its message straight into the window's status label, and it restores that label itself when the dialog is rejected. How a save ended is also spread over several separate getters: failure text, caption outcomes, whether the source was replaced. The window's drawing code has to piece these back together.

The save job should report facts and leave all wording and display to the window. It should say whether its dialog shows the message itself. It should give one complete account of how the save ended, so the window can draw its state from that alone.

Today `chooseName` takes a `QLabel* status`. After the dialog opens, `showSaveMessage` tries to add a line to Qt's widget dialog through its grid layout. If there is no grid, as with GTK's dialog, it overwrites the status label's text and connects to `rejected` to put the old text back, but only if the label still holds the message. That means the job owns a piece of the window's display and carries a fragile restore-on-reject rule. It only covers `rejected`, so an accepted dialog leaves the label for someone else to fix. The window, which is moving to drawing every control from its state, cannot see that the label was changed at all.

The fix is for the job to report and not to draw. `addMessage` returns whether it placed the line into the dialog, and I keep that result in `m_dialogShowsMessage` behind `dialogShowsMessage()`. The wording becomes a public static `message()` so the window can show the same translated text while a desktop dialog is open. The flag can only be set after `open()`, since only then is it settled which dialog is shown. Before that call it stays false, so the window should ask only after `chooseName` returns.

For the result, I replace `failure()`, `captions()` and `replacedSource()` with a single `SaveOutcome` held in a `std::optional`. It records the result (Saved, Failed or Cancelled), the destination, the failure text, the captions and `replacedSource`. `finish` fills it in and computes `replacedSource` with `sameFile` at the moment of saving, rather than recomputing it from `m_stage` on every query. The optional stays empty until `ended` fires, which makes "not finished yet" explicit where empty strings would hide it. The result defaults to Cancelled, so a dismissed or cancelled path that forgets a field still reads sensibly.

The `QLabel` forward declaration goes away, and `<optional>` is added. The window's callers of `chooseName`, `failure()`, `captions()` and `replacedSource()` all need updating to use `outcome()` and to draw the message from `dialogShowsMessage()`. Tests should pin down several things. `outcome()` is empty before `ended`. A successful save over the source sets `replacedSource` and fills `captions`. A failure carries non-empty `failure` text. With Qt's own dialog, a "saveMessage" child exists and `dialogShowsMessage()` is true.